When a voice, the body resonator or one of the effects (chorus, delay, equaliser, reverb) produces a NaN or infinity, the plug-in instance goes silent or noisy for good. The non-finite values stay in the recursive state and feed back into every later block, and the only cure is reloading the plug-in. A fault like this should cost at most the block it happens in. The culprit should then play normally again, and the host or tests should be able to see how often this has happened.

Right now the processor's block loop renders the voices into the first channel, then mixes string crosstalk and runs the body, chorus, delay, equaliser and reverb, and nothing checks the output. Every one of these stages keeps state from sample to sample: the waveguide string, each voice's crosstalk copy, and the filters and delay lines of the effects. A single non-finite sample in that state keeps circulating, so one bad moment poisons the instance for good. I think one way a string gets there is its pole search: it starts from a pole solved for another frequency, or aims at an angle near the Nyquist zero. The string will search more carefully (poleSearchStart, poleOmega), but I still want a last line of defence in the processor.

I'll add a FaultGuard member to the processor. After each stage that keeps state, it checks whether the buffer is finite. If it isn't, it clears the buffer, resets that stage and counts the fault. I'll expose the count read-only through getFaultCount. For the voices, a plain reset would be too blunt. Once the voices' sum turns out non-finite, silenceFaultyVoices asks each voice isFinite(), silences only the bad ones, clears the first channel and records the fault. The other voices lose this one block and keep their notes. Scanning every voice buffer costs more, so it runs only when the cheap check on the sum has already failed. The body needs a reset() that clears its filter state and keeps its designs. The voices need isFinite and silence, and the string needs a restart that forgets the learnt pole and re-tunes.

For edge cases: a bypassed effect is never checked, because it can't have produced the fault. After every stage I check the whole buffer, not just its own output, because by then the earlier stages have already been checked. Tests should inject a NaN into one voice and into one effect. They should then confirm that the block comes out silent, the count goes up by one, and later blocks are finite and sound. They should also confirm that the healthy voices keep playing.